Test windows currently report their messages through one program-wide hook that a message recorder installs and removes. Because every window shares that hook, a recorder catches messages from whatever window happens to be running, not the window under test. Each test window should send its messages to the recorder that belongs to that test.

Right now MessageRecorder installs a global message sink in its constructor and clears it in its destructor. startWindow() builds a TfrmMain with no arguments. The sprite export tests, for example tic80Sheet, liko12File, pixilangCells and failureShowsNoExported, create a recorder and then a window, and they depend on that global hook being in place. The window itself does not say where its messages go. This is hidden shared state, and its correctness depends on the order in which things are constructed and destroyed.

TfrmMain now takes its sinks when it is built, so I am changing the test helper to match. startWindow accepts the sinks and defaults to desktopSinks(). MessageRecorder::sinks() returns the desktop sinks with only the message sink swapped for one that appends to the recorder. I am keeping the other sinks from the desktop set because I only want to capture messages, not change how anything else behaves.

The recorder's lambda captures this, so the recorder has to outlive the window, and copying a recorder has to be forbidden. I am deleting the copy operations for that reason. Every call site, in this file and in the other test files, has to pass its recorder's sinks() explicitly. That includes windows that are restarted partway through a test.

The tests should still assert exact message counts and message text, for example the failure message in failureShowsNoExported.